Adding files to an archive whose stored entry count is near the 32-bit limit needs a clear error. Both add_all and insert should refuse any new count above 2147483647 with a too_large failure that names the archive, so the header never holds a wrong count.

Today add_all and insert compute the new header count with count_plus(old_count, n), where add_all passes files.size() cast to std::int64_t. That cast suggests the sum is done in a wider type. But count_plus takes no path, so whatever it does when the sum passes the int32 maximum, it cannot raise a failure tied to path_ the way other archive errors are. I want one helper, count_after_adding, that takes path_, the old count and the amount added. It should fail with ErrorKind::too_large and the path when the result would exceed 2147483647. I will widen the too_large comment to cover this case. Any other callers of count_plus still need a look, and it can probably go.

The check runs after Rewrite has opened its work file. I need to confirm that a failure there leaves the original archive untouched and the work file cleaned up. Tests should cover several cases. A count of exactly 2147483647 must still be accepted. One more, whether from insert adding 1 or from add_all with several files, must fail with too_large and the archive's path. An empty add_all should leave the count unchanged.